When a game data file such as "targets.dat" is malformed, the parse failure reports only a reason and a byte offset. It does not say which file it came from or where the program looked. Failures should name the file, the offset and both game folders, as read failures already do. That lets users find and fix the bad file.

Today `GameFolders::readDataFile` looks a name up in the game and data folders and returns the bytes. It throws `GameFileError` when the file is in neither folder, cannot be read, or is larger than `maxBytes`. Parsers such as `TargDat` work on a `QByteArrayView` and throw `ParseError` with a reason and offset, but they cannot know the path. Every caller would have to catch and rewrap the error itself. I am adding a member template that takes a name and a parse callable and returns whatever the callable returns. It is a template because the result types differ: a target table for targets, an airfield table for airfields. It catches `ParseError` and throws `GameFileError(path, error.reason, searched, error.offset)`, with `searched` holding game then data. This lets `loadTargets` and `loadAirfields` each be a single call.

The template lives in the header, so the actual reading has to be a free function declared above the class: `readWholeFile(path, foldersSearched, maxBytes)`. `readDataFile` should probably share it so both report the same errors. I still need to check three things. First, that `FindDataFile` yields a path even when nothing matches, so a missing file still gives the read error. Second, that "game_file_error.h" declares `ParseError` with `reason` and `offset`. Third, that `GameFileError` has a constructor that takes an offset. Tests should cover a target record with a name index of 32768 or more, which should produce a `GameFileError` naming the path, the offset of byte 18 and both folders. They should also cover a clean parse returning the table, and a missing file failing without calling the parser.